When a conversion run is stopped partway through an item, the test only checks the partial output if it happens to exist. So a missing, empty or overlong file passes. The stopped item should always leave a valid file holding just the part converted before the stop.

The stop-during-second-item test currently guards its check with an existence test on Output(1). If the file is there, it only asserts that Probe reports no "error" key. A stop that leaves no file passes silently. So does one that leaves a zero-length file, or a file that ran to completion despite the stop. The behaviour we want is that the stopped item always yields a valid file of what was converted so far.

I'll make the probe unconditional and use ASSERT_EQ on the error count, so a missing or broken file fails at once. I'll read "duration_ts" with std::stol and bound it. It must be greater than zero, so something was written. It must be less than 600 × 22050 samples, so the stop actually cut the item short. The bound assumes a 22050 Hz output and an upper cap of 600 seconds. I should confirm both against the fixture's input lengths and output rate. Using .at() means a missing field throws instead of passing. The later checks stay as they are: Output(2) does not exist, and the engine can be restarted.